Custom navigation-bar titles are cut off far too early. The title label is a fixed 80 by 44 box, so even an ordinary eight-character Chinese title or a short Latin one such as "Order A10086 details" ends in "…" while the bar has plenty of room. Titles should show whole. They should end in "…" only when they would actually run into the bar's left or right items, such as text back buttons. The title image view should also behave like the app's other labels.

Right now `setCustomTitle` builds a private `CustomTitleLabel`, a `QLabel` whose `paintEvent` draws `elidedText` with `Qt::ElideRight` into its `contentsRect`. It fixes the size at 80 by 44 and sets plain text and centre alignment. Eliding is tied to that arbitrary 80-pixel width rather than to the space the bar has free, so titles that would fit get shortened. The label cannot know what the bar's items occupy, so the fix belongs on the bar side.

I'll use a `TitleView` from the platform layer in place of the local class and drop the fixed size. The bar then sizes the title to its text and keeps it clear of its items. I'll only state that intent in a comment here, because the layout work happens in the bar and title view, which I still need to check. The old `paintEvent` eliding and the `QPainter` include go away. I also stop setting the text format and alignment here. The test still expects `Qt::AlignCenter`, so the title view has to provide that default itself, which I need to verify. The shared `Label` draws plain text itself, including `AutoText` that is not rich text. For consistency, the title image view becomes a `Label` too, keeping its 100 by 200 fixed size. Nothing about that changes its pixmap behaviour.

The test must still find the title view as a `QLabel` with the full title in `text()`, the 18-pixel font and black text. It should then lay the item out in a 375-wide `NavigationBar` with `showItem`. Titles of 2, 5 and 8 characters, and the Latin title, should show whole beside an image back button. A 13-character title between "返回" and "记录" text buttons should end in "…".